Drawing state, including the printer correction offsets, lives in a process-wide global reached through drawState(). Tests have to reset it before each run, and anything that changes the mode or the corrections leaks into later drawing. The state should belong to each window's session instead. The adapt-to-printer panel, settings load/save and the printer test sheet should read and write that per-session state.

Right now the adapt-to-printer wiring in TMainF reads and writes drawState().PrintCorrectionX/Y on a global. The correctionCalculated lambda captures nothing and stores the new correction there. acAdaptToPrinterExecute seeds the panel from the same global. PrinterTestSheet::print takes only the layout, font and cross2Only flag, so it probably draws with whatever the global mode holds. Tests need resetDrawState calls and DrawModeScope guards to keep runs from bleeding into each other. I am moving the state into m_session.drawState. The lambda now has to capture this. print gets the run's DrawState as a const reference and draws with a printer-mode copy, so the session's screen state is never touched. I prefer a copy to a scoped mode switch on shared state because it leaves nothing to restore if drawing throws.

LoadProgramSettings and CollectProgramSettings also move to m_session.drawState for Xcorr/Ycorr. RecordingCanvas takes a DrawState alongside the dpi. Tests drop resetDrawState and instead reach the window's session through a runState() helper. Drawing tests build a printer-mode state with PrinterDpiX/Y set to 254. Tests should pin down that Calculate stores -2.0/-0.75 into the session, that Cancel zeroes both values, that closing the panel keeps a preset 1.5, and that the test sheet on paper still picks up the session's correction.